Every large RowMatrix gets a fresh 2 MiB-page-aligned block from the system, which the kernel zeroes before first use. When large matrices are factorised one after another, this zeroing is repeated work. Later large matrices should be able to reuse memory that an earlier matrix has released and skip that cost.

Right now the block deleter is stateless. It just calls free, so the block's size is gone by the time the block is released. A matrix of at least kHugePage bytes gets its memory from aligned_alloc, rounded up to whole 2 MiB pages, and is then advised with MADV_HUGEPAGE. Every such allocation touches fresh pages, and the system zeroes each one. My fix is to keep one released large block, the larger when two compete, and give it to the next request that fits. For that, Release has to carry the block's allocated size, so I am adding a bytes member with constructors. The default constructor sets bytes to zero, which keeps a default-built or empty unique_ptr valid.

Small blocks still go through plain malloc and free. I prefer a single kept slot under a mutex over a full size-class pool, because one slot is simple and covers the case of repeated factorisations. Two guards limit the cost. A kept block is reused only if its size is at least the rounded request and at most twice it, so a small matrix does not hold onto a huge block. A block is kept only up to a 1 GiB limit, so memory that stays resident is bounded. When a new block is released, the larger of the two blocks is kept. Tests should check that reuse happens for a same-sized matrix, that it does not happen for a request under half the kept size, and that the contents are right even though the reused block is not zeroed.